The ordinary and the modified Bessel kernels each carry their own copy of the same trapezoid-sum helper (end points weighted 1, inner points 2, summed in 80 bits). The copies can drift apart, and a fix to one would miss the other. I want one shared helper used by both, and every result left exactly as it is. The header notes also need fixing. The ordinary kernel's claim about the reflection formula near an integer order understates the loss N can show at large x, and one comment line runs past the usual width.

Today this kernel defines a file-local template, trapezoid_sum. It takes a panel count and a callable and adds g(i) for i from 0 to panels, counting the end points once and the inner points twice, in a long double. The modified Bessel kernel holds the same function word for word. Here it serves tail_integral and do_bessel_theta_integral. There it serves k_half and do_bessel_i_integral. Two copies of numeric code this central invite a quiet divergence, so I'm moving the routine into a shared header and calling the shared version, do_trapezoid_sum, from all four places. The lambdas, panel counts and step sizes stay exactly as they are.

The easy alternative is to keep one copy and have the other kernel include this file's internals. But the helper lives in an anonymous namespace, and tying one kernel to the other's internals would be worse than the duplication. A small header of its own matches how this code already pulls in limit_search.h and numeric.h.

The edge case that matters is behaviour. The shared version has to keep the 1/2/…/2/1 weights and the long double accumulator, and I still need to check it does. The early-exit pattern in tail_integral has to survive too: its lambda returns 0 once `failed` is set, and the loop itself never breaks. If the shared helper accumulated in double or changed the endpoint test, every integral result would shift. So a test should pin existing outputs to the last digit, for example J_0.5(1) by integrals still printing 6.713965E-01, plus a few modified-Bessel values. A panels value of 0 would count g(0) once, as now, though no caller here can produce it. On the test side, the zero-finder tests define a counting_poll class locally. That moves to a shared test header so other kernel tests can reuse it, with the same constructor and the same `reads` counter.

While I'm in the header I'm correcting the accuracy note. Near an integer order, the reflection formula divides by a small sine, so N picks up error from the cancelling difference. Measured against the oscillation's amplitude, the loss grows with x: up to about 1e-6 at x = 1000 for N_2.0000001. The old wording, about 1e-9 relative within 1e-7 of an integer, doesn't describe that, so I'm restating it as within 1e-6 of an integer order. I'm also rewrapping the long "By integrals, the trapezoid rule" line to the usual width. The modified kernel's accuracy notes get their own revision alongside this.